The parking document navigator writes every search value straight into the SQL text as a quoted literal. It then adds the "invoiced" column by rewriting the start of that text. If the text ever stops beginning exactly with the select it expects, the column quietly disappears from the list.

The search should run with its values passed as parameters. The invoiced column should be part of the query from the start. The conditions must stay exactly as they are today. The navigator should still be able to give its search as plain SQL text wherever the base form asks for it.

Today `ParseSQL` walks `kSearchRows`, and each row carries four things: a key, a caption, a condition fragment such as "pd.number LIKE " or "pd.documentdatetime >= ", and a suffix. For every non-empty `SearchValue`, it appends the fragment followed by `dataset::Connection::Quote(value + suffix)`. The conditions are joined with AND after a fixed select over `parkingdocument` left-joined to `user`. `FindButtonClick` takes that string and checks whether it starts with "SELECT pd.* ". It closes the query first; if the text does, it splices `parkingdata::InvoicedColumn()` in after `pd.*`, then sets the SQL and opens it again. The list therefore depends on a string match against text built elsewhere in the same file, and every value reaches the server as a literal rather than a parameter.

I want the search to be defined once, in the shared parking query code, next to the other document lookups. The viewer's plate search and the detail form's street list are moving there as well. That shared search should take the key/value pairs and, optionally, the extra invoiced column, and return SQL with placeholders plus the bound values. `FindButtonClick` then reopens `ParkingDocumentZQ` through a helper that takes SQL and parameters. The prefix splice goes away entirely. I still need to look at whether `dataset::Reopen` and `dataset::SqlText` already exist with the signatures I want.

I considered keeping `ParseSQL` as the single source and doing the splice more carefully. But the splice is the fragile part, and the literal quoting stays in either case. The base navigator's contract still expects `ParseSQL` to return text, though. So I keep it, and have it render the same shared search with its parameters written out as literals. That way the text and the list that is actually opened come from one definition and cannot drift apart.

The semantics must survive exactly. A value counts if it is non-empty, so a value of only blanks still adds a condition, and nothing is trimmed. Number, registration number, first name and last name are prefix matches, with "%" appended to the value. The from-date gets " 00:00:00" appended and the to-date " 23:59:59", so each range covers the whole first and last day. In the rendered text, quotes must be doubled and backslashes escaped, as `Connection::Quote` does now. I need to confirm the shared code appends the same suffixes to the bound values. With those moved out, `kSearchRows` keeps only key and caption. Its order has to follow the shared list of search keys, so a small member function builds the pairs by walking those keys and calling `SearchValue`.

Other changes follow from this. The `Connection.h` and `QStringList` includes are no longer needed here. The statement header and the shared document-queries header are needed instead. The class header needs the new value-collecting member. Anything else that overrides or calls `ParseSQL` on this form probably needs a look, to confirm it only wants the text. The sorting by `documentdatetime DESC, parkingdocumentid DESC` and the `First()` call after opening stay where they are.

A test should pin down several things. With no values, the search has no WHERE clause. Each key alone produces its one condition, with the right column, operator and suffix. A blank-only value is kept untrimmed. A value containing a quote or a backslash is bound unchanged, and renders in `ParseSQL` with the quote doubled and the backslash escaped. The opened list includes the invoiced column, whatever the select looks like. The text from `ParseSQL` for a combination of values should read the same conditions, joined by AND, in the key order.